Launching the launcher without --sessiz fails with an error saying window mode does not exist in this build and exits with the root-unavailable code. Only silent mode runs. Users who open it normally need the windowed installer/updater to appear and work.

Right now RunInstallationMode checks the root, takes the single-instance lock, and hands off to RunSilent when options.silent is set. In every other case it calls NotYetAvailable, which writes a "bu sürümde henüz yok" message to stderr and returns kExitRootUnavailable. That code is misleading, because the root is fine; the mode simply isn't there. The windowed flow now exists behind app/window_mode.h, so the non-silent branch should call RunWindow with the same options, settings and instanceLock that RunSilent receives. The lock has to keep living in this function for the whole run of the window. Once that call is made NotYetAvailable has no callers, so I drop it rather than keep dead code.

The window's result mapping, with its exit codes for Ok, Offline and GameOpen, probably lives in the finished-view logic and not here, so this function just passes RunWindow's return value through. A test should check two things. A non-silent run with a valid root and a free lock reaches the window path, not the stub code. The earlier exits for a missing root and for another launcher still win before either mode starts.